Saving a run record, or anything else, on a slow or held disk stalls the whole program: syncs, renames and a blocked settings lock hold the window up. Disk work is moving onto a queue, and a new record file is now named only once the queue gets to it. The shared test helpers have to keep up with that. Tests need a way to wait until queued disk work and the replies it posts back have all run. The check for whether a record is still held open must also work on a file that got its name after it was opened.

The shared test utilities today check whether a path is held open by comparing canonical paths. They take the canonical path of the file and look for an entry in /proc/self/fd whose symlink target equals it. That breaks for a record that starts without its final name and is renamed later by the file queue. The fd link in /proc points at the name the file was made with, not the name it has now, so heldOpen would wrongly say false. I'll compare identity instead. I stat the path, stat each fd entry (stat follows the link to the open file), and match on st_dev and st_ino. A missing path still returns false.

Tests also need to wait for the queue. Waiting on the disk queues once isn't enough. The result callback runs on the main thread as a posted event, and it may queue more work: a failed naming calls supersede, which posts a marking job. So settleDisk loops a few rounds. In each round it waits on ql::WaitDiskQueues with a ten-second bound, then sends posted events and processes events. It finishes with one more wait and returns false on any timeout so the tests can EXPECT on it. That needs QCoreApplication and the diskqueue header, and the heldOpen check needs sys/stat.h. Record tests should pin that a file reports Unwritten before settling and is named, held open and byte-exact after settling, and that sync counts are read only after settling.